The all-matches window forgets itself between sessions. A user who keeps it open beside the main window, moves it somewhere convenient and widens a column loses all of that on the next start. The window stays closed, and once reopened it sits beside the owner again with default column widths. Widths the user sets should also hold when a new search replaces the results, rather than snapping back. The window's open or closed state, its place and its column widths should come back with the session. When it reopens, it should not take the focus away from the main window.

Today MatchesWindow::Create sizes the window to a hundred average characters wide and the owner's height. Every model reset calls SizeColumns, so any width the user drags onto a column is lost as soon as a new result arrives. Nothing is saved into the session, and Show always places the window beside the owner the first time. The session needs a small, plain record of the window: whether it is open, its geometry, and the width of each column. I will keep this as text in the form "open|closed,x,y,width,height" followed by one number per column. That fits the session's other string values and is easy to check. It lives in a MatchesWindowState struct with FormatMatchesWindowState and ParseMatchesWindowState beside it.

The parser is strict and returns nothing for anything the formatter would not write. That means a missing or wrong state word, fewer than five parts, a non-number, or a zero or negative width, height or column width. x and y may be negative, because a window can sit partly off to the left or top on a multi-screen desktop. An empty string is rejected. Trailing column widths are optional, so "closed,0,0,1,1" is valid on its own.

For widths, I will listen to the header's sectionResized signal and record the new width into a kept state. If the user resizes a column beyond the ones already recorded, I pad the earlier entries from the table's current widths. My own sizing in SizeColumns also fires that signal, so I guard it with a flag; otherwise automatic widths would be mistaken for user choices. After every reset, and once at creation, the kept widths are applied on top of SizeColumns, capped at the model's column count. State() reports the live window when it exists. If the window has not been opened since the session started, it reports what the session had, so a closed window does not erase the saved place. Restore opens the window only after the owner is on screen and without activating it, probably through a deferred timer. The caller that saves and loads the session still needs wiring, and I need to check where the dialog writes its other settings.

The tests must pin the text format with round trips for good strings and rejection for bad ones. They must also cover the whole cycle across three driver lifetimes. First, open the window, set a geometry and widen column 1 to 140, then close the dialog. In the second lifetime the window returns visible, at the same place, with column 1 at 140. It must not be the active window, and the width must survive a new search that gives three rows. Closing the window there must leave it closed in the third lifetime. When the user then opens it by command, it must still take the kept place.